The profile seed cache only grows. Each office program and settings combination gets its own seed folder. When the office is upgraded or the settings change for good, the old seed is never used again, yet it stays on disk for ever. Folders left half-copied or half-removed by an interrupted run also stay. Over time the cache fills with dead profiles. When a new seed is kept, the cache should keep only a few other seeds, the ones used most recently, and clear out stale leftovers. Seeds that other running programs might still be using must not be disturbed.

Today `ProfileSeed::keep` copies a freshly set-up profile into the cache under a folder named from the office program and a hash of the settings, then syncs the cache directory. `copyInto` checks a copy against the manifest and removes a seed only when it is damaged. Nothing ever removes a seed that is intact but no longer wanted. That is the growth the task describes: each replaced office binary or changed settings blob leaves an orphan folder behind. Interrupted keeps or removals also leave odd `office-*` entries.

I want to prune at the moment a new seed is kept, right after `syncPath(cache)`. That is when the cache just grew, and by then the new seed is durable. Pruning on every `copyInto` would also work, but it puts filesystem walks on the hot path of every office start, which is pointless. I keep the three other seeds used most recently, a small `kOtherSeedsKept` constant, so that alternating between a few configurations does not churn. Everything older goes through the existing `removeSeedFolder`.

"Used last" needs a cheap, durable signal. I use the manifest's modification time. On a successful `copyInto` I touch it with `utimensat(AT_FDCWD, path, nullptr, 0)`, which sets both times to now. The manifest is written last, so a seed without one is damaged or in progress, and for that case I fall back to the folder's own time. Touching only after `Copy::Done` means a damaged seed does not look fresh.

Edge cases take the most thought. Only entries named exactly `office-` plus sixteen hex digits, that are real directories and not symlinks, count as seeds to rank. Any other `office-*` entry, such as a temporary copy or a half-renamed removal, is treated as a leftover. It is removed only if it has been untouched for an hour (`kLeftoverSeconds`). A younger one may be another program's keep still in progress, so it is left alone. The current seed is always skipped by name. Ranking itself carries a race: another program may be copying a seed while I remove it. That is acceptable, because its copy fails the manifest check and it sets its profile up itself, costing only the saving. Sorting uses `std::greater` on (time, path) pairs, so the newest come first and ties break deterministically.

The header comment on the class and on `keep` should say that keeping now makes room beside the new seed. A test should build several seeds in a temporary cache through the constructor that takes a cache path, age some of them with explicit manifest times, and keep a new one. It should then check that exactly the three most recently used others survive, with the old ones gone. It should also check that a `copyInto` refreshes a seed's standing, and that a young leftover survives while an old one does not.